The line settings of the threaded comm component can be changed from any thread, but they are not fully serialised with the rest of the component. Baud rate, parity, stop bits, data bits, options, flow control and the event characters are written before the component's lock is taken. Another thread holding that lock, for example while filling the device control block, can therefore see a line that is only half changed. Every line setter should wait for the lock before it writes anything, so an update never sends a half-set line. The header comment should say so.

Today each line setter on TThreadComm, such as SetBaudRate, SetParity, SetStopBits, SetDataBits, SetOptions and SetFlowControl, stores its field first. Only then does it call UpdateDataControlBlockLock, which probably takes the component's lock around UpdateDataControlBlock. The field write happens with no lock held. TCommEventChars::set is worse: it writes the character and calls owner_->UpdateDataControlBlock with no lock at all. Assign copies the five characters unlocked too. SetDeviceName, SetReadBufSize, SetWriteBufSize, SetSuspendTime and SetMonitorEvents check Enabled() and then write, also unlocked, so that check and write can interleave with an Open on another thread.

The cause is simply where the lock sits. A thread inside Open, or inside an update that holds the lock, can have a field change under it halfway through building the control block. The lock has to cover the write itself, not just the push to the device.

I will take a std::lock_guard on the recursive_mutex lock_ at the top of each setter and call UpdateDataControlBlock directly. I could keep UpdateDataControlBlockLock and just add a guard before it. Because the mutex is recursive that would still work, but it would take the lock twice for no reason and hide which call is the locked one. The same applies in TCommEventChars: set and Assign take owner_->lock_. Assign already sits inside a recursive lock, so anything it calls that locks again is fine.

Recursion matters elsewhere too. A setter may be called from code that already holds the lock, such as an event handler or a caller that used Lock() itself, and it must not deadlock there. The recursive mutex covers that. TCommEventChars reaches into owner_->lock_, so that member must be reachable from it; I need to check its access. Enabled() reads handle_ atomically, so checking it under the lock only helps when Open and Close also change the handle under that lock. I will confirm that in the open and close code.

While touching ownership, eventChars_ becomes a std::unique_ptr, built with make_unique, and the manual delete in the destructor goes away. EventChars() in the header returns .get(). The other port class gets the same cleanup for bufferSizes_, characters_, flowControl_ and timeouts_, so these sub-objects no longer need hand-written deletes. The header comment should now say that the line setters write their fields under the critical section, so an update never sends a half-set line.

The test should pin down the ordering, not just the end value. For each of baud rate, parity, stop bits, data bits, options and the event character, the main thread calls comm.Lock(). It then starts a thread that calls the setter and waits briefly. The field must still hold its old value while the lock is held. After Unlock and join, the setter has finished and the new value is in place. A short sleep cannot prove the setter is blocked, but if the write happened before the lock it would show up reliably. The test probably depends on Lock() taking the same lock_ the setters use, which I will confirm.